Bulk rename and renumber can leave a file stranded under a temporary name. When two selected files end up with the same new name, or a selected file holds a name that someone else wants, the rename may move a file aside that has already been renamed, failed to rename, or keeps its name, and nothing renames it back. New names that would leave the folder, name a device or be cut by Windows are also attempted. No file should ever end up under a temporary name. The conflicting file should be refused with the usual rename message, and the preview should mark these conflicts in advance.

Today `SafeRenameBatch` indexes every file of the batch in `WorkingList` when it builds the list. It then walks `order`, computing each target from the file's current working path plus `newName(k, position)`. If any indexed file sits under the target, it is moved aside to a temporary name and `Replace` records the new path. After a successful move, the renamed file's own entry is never updated. So the index keeps pointing at its old path, and the file stays a candidate for being moved aside. A file that keeps its name, or one whose rename failed, is also a candidate.

The end-to-end case shows the effect. ta.txt becomes t.txt. ta1.txt then takes ta.txt; the stale lookup finds index 0, but moving it aside fails quietly because ta.txt is already gone. When ta2.txt also wants ta.txt, the lookup finds the stale entry again. This time the move aside succeeds and carries ta1's file to a temporary name. ta2.txt takes the name and ta1's file is lost under the temporary name. The root cause is the rule for who may be moved aside. Only files not yet processed that will really be renamed should qualify, because only they will later leave the temporary name. The fix is not to refresh the path after each move.

So I compute every name and target before the first rename, and let only those files into the index. Whether a file stays put now decides whether it may be moved aside, so all names must be known up front. "Renamed" means the name differs under `CompareNoCase` and passes `base::IsValidFileName`. That also catches names that climb out of the folder, name a device or get cut by Windows. Those are refused with the rename message instead of attempted. Probably `newName` depends only on `k` and `position`, so calling it early is harmless, but that is worth confirming.

`Replace` becomes an update that takes a done flag. It removes the file from the index and puts it back under the new path only if it was movable and is not yet done. When a file's turn comes, I mark it done at its current path before the lookup, so it can never find itself as holder. Once it has been moved aside, a holder stays movable under its temporary name. After a successful rename the file is done at its target. Files outside the movable set are never entered, so the update must tolerate missing entries. The message builder takes the raw new name rather than `NamePart(target)`, so the text shows exactly what was asked for even when that name holds separators. Without a movable holder, the later file's own move fails on the occupied name and reports that.

The previews in the bulk rename and renumber dialogs must agree with this. Today they treat any name held by a selected file as free. They need to mark an invalid name as a collision, and a name held by a selected file only when that file keeps its own name. That means finding the holder's index, and in renumber mapping it back to its list row to read its new name.

Tests should cover the three-file scenario. They should check the exact preview, that no row is red, one message box "From: ta2.txt" / "To: ta.txt", and the final tree with no temporary file. Another should feed names that leave the folder or name a device, and expect refusals plus red rows in the preview.